The page walk through a TIFF's chain of directories keeps a hash set of every directory offset it has visited and reads each directory with its own seek. On files with very many pages this costs memory and time per page for no good reason. I want the walk made cheaper while its results stay exactly the same. A chain that loops back to a directory it already passed must still end there. Each page must be counted once in imageCount, whatever the length of the lead-in or the loop. Every counted page must load as itself, and a page past the last must load the first.

Today WalkPages keeps an unordered_set of seen offsets. It stops at offset 0, at kMaxPages, or at the first offset it finds in the set. Each page is then one hash insertion plus a seek and a small read. That is correct, but the set's memory and hashing grow with the page count, and scattered small reads are slow on long chains. I plan to replace the set with Brent's cycle detection. At each step I compare the link with one saved directory and save a new one at each power of two, which gives the loop's length. The directories passed go into a plain vector, so the count of distinct pages can be recovered afterwards. I also plan a small read window, a block about the size of the stdio buffer around each read, so that directories stored near each other do not each need a seek.

Brent's method only gives the loop length directly. Where the loop starts, and so how many pages are distinct, has to be worked out from the saved chain. That calculation is where an off-by-one would show up: counting part of the loop twice, or cutting the lead-in short. The existing test ResolutionUnitsAndPageLoops checks only a simple loop, so I want a test that sweeps the shapes that matter.

I will build each file by hand. Each page is a one-pixel grey image whose value is 10·(k+1), and each directory has eight entries from GreyEntries. Each page takes 2 + 8·12 + 4 bytes for its directory and 2 bytes for its pixel plus padding, and pages are laid out in order. The next offsets follow a links table, with -1 meaning end of chain.

The cases are a plain chain, a self-loop on the first page, a self-loop on the last page, loops back to the middle and to the start, an eight-page chain looping to page 2, and twenty-page chains looping to page 5 or to page 18. The long chains cross several powers of two, so the saved directory gets replaced mid-loop. For every page index up to and including the count, the load must succeed and report the right imageCount. The pixel must match the page, and the index one past the end must fall back to the first page's value of 10. The existing 65536-page test should still hold for the cancellation questions asked every kPagesPerQuestion steps.